The check refuses `--to` when it names the port being checked, but only when the two names match ignoring case. If two different names map to the same device, whether by the same path or through a link such as a by-id name, the check goes ahead and the second open fails as "held by another program". That message misleads. Such cases should be refused up front with a clear message saying `--to` names the port or its device.

Today SamePort only compares the two port names case-insensitively. The port map can give different names the same device path, and a by-id link can point at the same tty under another path. In both cases SamePort answers false, the check opens the device twice, and the user gets an open failure instead of the usage error. So when the names differ, I look both up through serial::PortMap::Current().DeviceFor. If either lookup is empty, I return false and leave the unknown name to the existing "maps to no device" path. The loop device is a separate line for each name, so if either side is `loop` I also return false. Two `loop` names still match by name alone, as before.

Comparing the device strings directly would miss links, and std::filesystem::equivalent refuses device files. So I stat both paths and compare st_dev and st_ino. If either stat fails, I return false and let the open report the real error. The kSamePort text changes to mention "or its device". The table test should map two names to one pty path and expect that message. The existing com2/Com2 case expects the old text, so it probably still passes as a prefix match, but that needs a look.